Every synchronous remote call from a client currently wakes the connection's reader thread just to pass the reply back to the caller, which adds latency to short calls. When a call is the only one in flight, the caller should receive its own reply without another thread stepping in. The client must also still notice when the runtime's side goes away, even while no thread is reading.

Right now Client::Call just forwards to link_->Call, and the link's thread always reads the socket. So every reply crosses a thread boundary before the caller's handler runs. I want the client's link to read only while a reply is awaited or while the runtime may call an offered instance. With no other call in flight, the calling thread claims reading and polls the socket itself for up to kOwnWait, 50 ms. If the reply arrives, done has already run when Call returns. Otherwise the link's thread takes over. Offer has to switch the link to always reading, since the runtime may call at any time.

There is a catch: when nobody reads, Closed() never flips after the peer hangs up. Connected() therefore has to probe the socket as well, through PeerGone. Tests should check that a fast reply has been handled by the time Call returns, and that a reply slower than kOwnWait is still delivered. They should also check that after the runtime closes, Connected() is false with no call outstanding.